The tab order of the main window is currently wired up by looking each control up again by its object name after all controls have been built. That lookup is indirect and fragile. If a name is missing or does not match, the tab chain quietly gets a null link. It also means the same text-conversion helper is duplicated in the window code and in the form code. I want the focus order to come straight from the widgets as they are created, with the duplicate conversion helper shared. The tab sequence the user sees should stay the same.

Today the constructor calls createControls(), which walks kControls in table order, builds each widget with CreateControl, collects the line edits for WidgetForm and picks out the button. Afterwards setTabOrder() walks kControls a second time. It gathers pointers to the Control entries whose focus is not kNoFocus, sorts them by Control::focus, and links neighbours with QWidget::setTabOrder. Each pair is found with findChild and ToQString(name). So the widget pointers we already held are thrown away and then searched for again by string. A name that doesn't resolve yields a null widget in the setTabOrder call. The file also carries its own ToQString, and the form code has an identical private copy.

The cleaner route is to record the focus stops while creating the controls, since at that moment I have both control.focus and the widget. I'll give Kelmora a small FocusStop struct holding a position and a widget pointer. createControls will return a vector of those, and setTabOrder will take that vector by value, sort it by position and chain the widgets directly. The constructor becomes setTabOrder(createControls()). This removes findChild and the name lookup from this path, so the local ToQString isn't needed here. I'll move that helper into a shared window/qt_text.h and include it here and in the form code, whose private copy goes away. Other callers of ToQString in this file, if any, probably still need to resolve to the shared version, which is worth checking. The header needs <vector> and the new signatures.

The ordering semantics should stay put: the same stops, sorted by the same key, linked in sequence. The loop starts at index 1, so zero or one stop sets no order. Equal focus values keep whatever order ranges::sort gives, which isn't stable, and that was true before as well. A test should assert that tabbing from txt_hpval visits the focusable controls in ascending focus order, and that no link involves a null widget.